The engine test suite carries two tests that are really about physics configuration. One checks that a saved engine configuration replaces the collision matrix when the engine starts. The other checks that matrix rows of the wrong length are padded or cut on load. Keeping them beside the engine's general config and game-config tests scatters physics coverage and makes the physics rules harder to find and maintain. I want these checks to live with the rest of the physics tests, with the same coverage as today. The engine tests should keep only engine-level concerns and point readers to where the physics configuration is tested.

The engine test file currently has two physics-specific tests. EngineConfigReplacesTheCollisionMatrix builds a PhysicEngine with layers 1 and 2 not colliding and writes it to EngineConfig::Path. It then deletes and recreates SystemEngine::system and checks that LayersCollide is false both ways for layers 1 and 2 and true for 1 with itself. It also checks that collisionMatrix[1][1] is false, since the row for a layer stores the bit at layerCount - 1 - other. MatrixRowsOfTheWrongLengthArePaddedOrCut parses a hand-written document with four layers, a one-item row and a five-item row. It expects the short row padded with true and the long row cut to three. The two missing rows should come out all true, and LayersCollide(0, 9) should be false because it falls outside the table.

Neither test is about the engine's own config handling. The neighbouring MissingEngineConfigIsWrittenWithDefaults and the GameConfig round-trip test are, and they stay where they are. The physics rules read better next to the other physics tests, which share a fixture. I could leave a thin wrapper here and duplicate the checks, but two copies would drift. So I'm taking both tests out of this file and leaving a one-line comment saying where the reading of engine configuration into physics is now tested.

The physics side needs to keep every assertion. That covers the row-1 bit position, padding with true, cutting the over-long row, the untouched rows, and the out-of-range layer that never collides. The first test swaps the global SystemEngine::system and writes a real file. Wherever it lands probably needs the same setup and teardown that EngineTest gives it today: a data folder and a live system to replace. I still need to check that the physics fixture provides both.

Nothing else in this file depends on the removed tests. Once they are gone, I'll check whether any includes or helpers used only by them, such as the Serialiser reader, become unused.